An include whose file name is written as a plain string literal and points outside the script's folder (for example with "..") is still rejected with the "Die Include-Datei ... liegt nicht in ihrem Ordner" error. Constant literal paths should be accepted. Only computed file names should trigger this folder check.

In LoadScript, the include branch copies the rest of the line into s and hands it to InterpreteString(s, fileName). Only later, inside the try block, does it ask IsStringLiteral(s) to decide whether the outside-folder check applies. InterpreteString probably takes s by reference and consumes or rewrites it while evaluating. If so, by the time of the check s no longer looks like the literal that was written. The exemption for constant names then never fires, and literal includes that leave their folder get refused.

The fix is to decide literal-ness from the untouched text. I will compute it once, right after s is built and before interpretation, keep it in a local constant, and use that in the condition. I prefer this to working on a separate copy of s for InterpreteString, because that could change what later code sees. The absolute-path exemption and the LeavesItsFolder check stay as they are.

A test should check two cases. An include of a quoted relative path with ".." should load. A computed expression that resolves to the same path should still raise EInOutError.